The downloads code keeps `is_plain_folder_name`, a wrapper that only forwards to `is_portable_name`. Two names for one check confuse readers and take a fuzzer assertion just to keep them equal. Build profiles, the tests and the fuzzer should all use one name-validity check.

Right now `is_plain_folder_name` just returns `is_portable_name(name)`, and its header comment says as much. `download_build` uses the wrapper to reject a `build.profile` that cannot be a folder name. The fuzzer traps if the two ever differ, and the LocalNames test checks its good and bad names against the wrapper. The alias adds nothing. A separate folder-name rule would be a reason to keep it, but none exists, so I am deleting it instead of giving it its own meaning.

I'll remove the declaration and definition, make `download_build` call `is_portable_name` directly (same error message), and drop the fuzzer's equivalence check since nothing is left to compare. In the test, the same accepted names ("ipados-27.0.1", "a b", ".p", …) and rejected ones ("", "..", "a/b", "C:x", "CON", "nul.x", "x.", "x ", control bytes) now go through `is_portable_name`, so the boundary cases stay fixed.